When the dataset mode of evaluate-masks writes its two score files, scores.txt and scores.json, a failure on scores.json can probably leave scores.txt already holding the new scores, so the pair disagrees. It may also leave stray temporary files in the results directory. The two files should be replaced together or not at all. If scores.json cannot be replaced, the program should exit with status 1 and print "evaluate-masks: cannot write <path>". Both files should keep their previous contents and no leftover files should remain. Anyone reading the results then sees one consistent run.

Dataset mode averages per video, then per category, and writes every score to scores.txt and scores.json in the results directory. The existing test checks the contents of those files after a good run. Nothing pins down what happens when one of the writes fails. If the two files are written one after the other, a failure on the second leaves the first already replaced. I still need to look at how the writer does this today. I also need to check whether it stages through temporary files it might leave behind.

The fix I want has two steps. First, write both new contents into hidden, dot-prefixed temporary files beside the targets. Then rename them over scores.txt and scores.json. Some failures can be found before anything is renamed, such as a directory standing where scores.json should be. Those should abort with the temporary files deleted and the old files untouched. Other failures only show up at the rename itself. An immutable scores.json is one: its contents can be read, but it cannot be replaced. By then scores.txt has already been renamed into place, so the old scores.txt must be put back. An alternative the code suggests is to probe both paths for writability up front and then write normally. That is not enough. A probe cannot rule out every way the rename can fail, and the immutable case shows that. So I keep the rollback path and treat the early check as an optimisation for the common, detectable cases.

The edge cases follow from that order. With a directory at scores.json, nothing is renamed at all. With an immutable scores.json, scores.txt is renamed and then restored. In both cases the error text must name the scores.json path exactly, the exit code must be 1, and no dot-prefixed file may remain in the results directory.

The test therefore runs once to get old scores and rewrites the masks so a second run would produce different scores. It then exercises both failures. For the directory case it removes scores.json, creates a directory in its place, and checks the message, that scores.txt is unchanged, and that there are no hidden files. For the immutable case it restores the old JSON as a regular file and sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. This needs the fcntl, linux/fs, sys/ioctl and unistd headers.

Setting the flag needs privileges and a file system that supports it, so the helper reports false and the test skips when it cannot. The test clears the flag right after the run, before the expectations, so the temporary directory can still be removed if an expectation fails. It then checks that scores.txt and scores.json both hold their old bytes and that no temporary files are left. A small helper that lists dot-prefixed names in the directory keeps that last check readable.